The daily additions dialog lists the piece-rate total (计件工资) among the items that can be booked. A daily amount entered on it would overwrite a month's piece work when wages are calculated. It should be neither offered nor accepted as an addition item.

Today the additions kind excludes f_gz20, f_gz25 and f_gz27 by code. f_gz205 is still offered, and it holds the piece-rate total that the calculation fills from the piece counts. The item list queries the group's enabled master items minus the excluded codes, so 计件工资 shows up there. itemCodeOf uses its own query that ignores the exclusions entirely, so a typed name would still resolve to f_gz205. I'll add f_gz205 to the excluded codes in the additions kind's definition. I'm doing it there rather than special-casing the name, because names can vary per catalogue while the code is fixed.

Excluding the code only helps if every lookup respects the exclusions. So I'll move the group-plus-exclusions condition into a shared helper, itemsOfTheKind, that both itemNames and itemCodeOf use. Tests should check two things. First, itemNames for additions no longer includes 计件工资. Second, itemCodeOf("计件工资") on additions returns an empty code, while a disabled item like 夜餐补贴 still resolves.